The trend chart only handles the number view and the three two-way splits (大小, 单双, 质合). We want more trend views, including ones where one draw falls in several columns at once, such as pairs and front-two or front-three groups. The chart must mark, colour and size those columns correctly, and the window needs to get at the chart it shows.

Today the view assumes that every draw lands in exactly one column. It marks drawnColumn with a disk and hides the omission only in that cell. It picks the mark colour and line colour by testing for TrendView::Numbers: the number view gets one colour and every other view is treated as a two-colour split. With the new views (012路, sums, spans, pairs, groups), "not Numbers" no longer means "two halves". So I'm adding a private halves() predicate that names BigSmall, OddEven and PrimeComposite explicitly, and I'm deciding colours by that. Column width also becomes a switch, with wider columns for the pair and triple views.

When a draw hits several columns there is no single path to follow. paintLines should skip unless hitsPerDraw() is 1, and paintRows should hide every zero-omission cell rather than just the drawn one. The header comment needs to stop promising "a disk". The window needs sharedChart() to hand the chart off, probably for fitting or export work running off the GUI thread. Tests should cover the two-colour behaviour for the splits only, the absence of lines on multi-hit views, and the column widths.